Several test files each carry their own private copies of the same small helpers: Names over a listing, and little-endian byte encoders Le16/Le32/Le64. ZipBuilder also exposes its own Le16/Le32 statics. The copies can drift apart and clutter the tests. They should live once in shared test support and be used from there.

This ACE test file defines Names, Le16, Le32 and Le64 in its anonymous namespace, and its Names, Le16 and Le32 are the same bodies the zoo tests define. Other test files have their own Names, and at least one has its own Le32 built on PutLE32. ZipBuilder has static Le16/Le32 too. I'll put Names next to ListArchive in the listing support header and put the byte encoders in a new support header, Bytes.h, both in testing_support. Each test then pulls in only what it uses with using-declarations. That keeps the call sites unchanged, so the ACE tests still just call Le16, Le32, Le64 and Names.

The shared encoders have to produce the same little-endian bytes as the local versions. Most callers pass uint16_t or uint32_t, but the ZIP Unicode-field test passes an arithmetic expression to Le16, so the shared signature should probably take a width that accepts it the way ZipBuilder::Le16(uint32_t) did, and that call site should switch to testing_support::Le16. Removing the local copies also avoids ambiguity with the using-declarations. The existing tests are what pin this down: the ACE and zoo header builders and the ZIP catalogue test should pass unchanged.